The drag source's SetData accepts a write whose clipboard format is 0 as long as the medium is global memory or a stream. Format 0 names no format, so storing it and offering it back to later readers would only confuse them. Such writes should be refused with E_NOTIMPL, the same way other unsupported writes already are.

Today TCustomDropSource::SetData rejects a write with E_NOTIMPL in two cases: when a target device is attached, or when the medium is neither TYMED_HGLOBAL nor TYMED_ISTREAM. It never checks cfFormat. A FORMATETC with cfFormat 0 and a global-memory medium therefore goes on to CopyMediumBytes and is stored like any other format. It would then show up among the formats offered to whoever reads the object next, and a zero format means nothing to that reader. I put the check into the existing refusal condition rather than returning E_INVALIDARG earlier. This kind of write is malformed in the same way as the other unsupported writes, and one condition keeps every such refusal returning the same code.

The garbage-writes test table needs a row that gives format 0 with a one-byte global medium and expects E_NOTIMPL. Since the write is refused, nothing should be stored. I'll check how that table verifies that no data was kept after a refusal.